The headless wave-out device reports its playback position only in whole completed buffers. A real device reports the frames that are actually due by its clock. A movie's picture synced to the headless device's sound therefore moves in coarse steps and can drift from what real hardware shows. The headless device should report position the way a real device does.

Right now HeadlessWaveOut::PositionBytes returns playedFrames_ * 4, so the position only advances when a whole buffer completes. The mixer's channels read PositionBytes to track how far a sound has played, and a movie times its frames from that. On a real device the position moves continuously with time. The headless one jumps a full buffer at a time, so tests of picture and sound timing see a different clock than hardware gives. The device already has a test-set clock (nowMs_ via SetClock) and records openMs_ and rate_, so I can work out the frames due since open as (nowMs_ − openMs_) × rate_ / 1000.

A time-only count would run past what was actually queued when the queue starves, so I cap it at playedFrames_ plus the frames of the buffer now playing, the head of queue_ when count_ > 0. While closed, I keep the old completed-frames answer. I also move the body out of the header and include <algorithm> for std::min. A test should pin down that position grows between completions as the clock advances, and that it stops at the end of the playing buffer when the clock runs ahead.